A status bar panel with fixed width cannot show a text that is longer than it holds. Nothing tells the user the text is cut off, and the panel layout must not shift. The wanted behavior: the panel shows an ellipsis at the end, the full text stays readable in the tooltip, and PanelText still returns the whole string.

Right now SetPanelText puts the whole string into the panel's QLabel and sets the tooltip, and PanelText reads the label's text back. A long string either gets cut off with no sign of it or pushes the neighbouring panels aside. I want the label to show an elided version. That means the label's text can no longer be the source of truth. So I keep the full strings in a separate array, PanelText returns those, and a helper elides each one to the label's contents width minus margin, indent and a little slack. If the room is zero or less, the raw text is used. The tooltip always gets the full text.

The last panel's width follows the window's, so the elision has to be redone on resize. I override resizeEvent and refresh every panel there. The test sets a long phase on panel 1 and checks five things: PanelText and the tooltip both equal the full string, the shown text ends in U+2026 and fits the contents width, and the panel geometries are unchanged.